Validating or exporting an archive checks images from several threads at once, and the image checker's one-time setup is triggered from within those concurrent checks. The setup should happen once, up front, before any parallel work starts, and not at all when there are no images.

Today validateArchive hands each reached entry to runTogether across processorCount() threads, and each worker calls images->isImage directly. exportArchive similarly lets ImagesAhead call readImage with ports.images() ahead of the current image. Whatever initialisation the checker needs therefore probably happens lazily inside the first concurrent calls, which risks racing or doing the work more than once. I'll give the image check interface an explicit preparation step and call it once on the calling thread, before any worker or read-ahead begins.

I'll guard it: in validateArchive only when images is non-null and reached is greater than zero, in exportArchive only when pictured is non-empty, so archives without images pay nothing. Every ImageCheck implementation, including test doubles, probably needs the new method. A test should pin down that preparation happens exactly once before the first isImage, and never when there are no images.